The exported concentration results (".con") name the rooms and pollutants of each column but never say what unit the numbers are in, so a reader of the file cannot tell mg/m³ from µg/m³. The file should state the scenario's concentration unit for every column before the data rows.

Right now WriteConcentrationFile writes three heading lines: the title, the room names and the pollutant names. Then it writes one row per work record. The scenario's ConcUnits decides what the values mean, yet that unit appears nowhere in the file. I want to add a fourth heading line, just after the pollutant names. It starts with the label "Concentration unit", then gives ConcentrationText(scenario.ConcUnits) once for each of the (rooms + 1) * np columns, with the same trailing separator as the other lines. The scenario has one unit for all columns, so repeating it per column keeps every column labelled, like the name rows, and a spreadsheet keeps it aligned.

This moves the data down one line. The ResultFiles helper DataRows must skip four lines instead of three. The header expectations need the unit row for both comma and tab separators. The end-to-end test should pin the exact µg/m³ row at index 3 and read data rows from index 4. I also update the function's header comment.